When a user imports a Netscape HTML bookmark file that would produce too many bookmarks, the import is refused but the tools window stays silent. The user gets no idea why nothing happened. The refusal should show as a warning message whose text explains that the import was cancelled, and the existing archive must stay exactly as it was. A missing file should still import nothing and show nothing, and the busy cursor must be cleared in both cases. The bookmark exchange tests should cover both paths so the behaviour does not regress.

In the frmTools constructor, the handler that runs when the bookmark loader finishes clears the busy cursor and calls setMainBusy(false). If there is a valid body and the import is armed, it calls m_bookmarks->ImportDocument(*body) and casts the result to void. The returned FileResult carries an ok flag and an error text, and both are thrown away. So when the data core refuses a document because it would yield too many bookmarks, the user sees nothing at all.

The fix is in that handler. I turn the condition into an early return when there is no body or the import is not armed. Then I keep the FileResult, and when ok is false I pass its error to ShowMessage with the "Meldung" caption and a warning icon. That means frmtools needs the dialog seam include. I show the core's own error text and do not write a new message in the window. The core already knows why it refused, and the test can then match the beginning of the wording, "Der Import wurde abgebrochen", without the window and the core having to agree on a duplicate string. The cursor and main-busy reset still happen before the early return, so a refused import leaves the window usable.

Most of the work is in the test file. The new over-limit test builds a file with twenty nested folders around 5001 links, which the comment puts at 100020 records. It selects the root, triggers the import with Ctrl+I, and waits for exactly one recorded message. It then checks that the text starts with the cancellation wording, that the folder "Lesen" still exists, and that the root still has only one child. That last check pins down that a refused import leaves the archive whole, not half-imported. A second test covers a path to a file that does not exist. It waits until m_tools->loader().isLoading() turns false, then checks that "Lesen" is still there, that no message was recorded, and that the cursor is back to an arrow. This guards against the new error path firing when there is simply no document. The loader header is needed for that check.

Ownership in the fixture also needs a change. Right now each test creates frmTools with a null parent, and cleanup deletes m_tools.data() by hand. I add an owner widget that is created in init() and reset in cleanup(), and every frmTools is created as its child. That includes emptyArchiveImportsTheShippedSample, which builds its own window. Tearing down the owner then removes whatever tools window exists, probably more reliably than deleting through the QPointer. Whether frmTools also uses its parent when it shows messages still needs a look.

In the main-window test, cleanup currently deletes m_main->Tools() before closeMainWindow(). I drop that explicit delete and leave the teardown to closing the main window. It is worth checking that the main window really releases its tools window, so that nothing leaks across tests.

Edge cases: the limit check in the core decides where the cut falls, and the test only asserts that a document well above it is refused. The existing tests that assert the cursor shape should keep passing, because the cursor reset still happens before the early return.